The result screen keeps its own copies of the finished configuration's code and record, taken when it opens, while the wizard owns the live configuration. These are two sources of truth that can drift apart. The configuration should live in one shared place that both the wizard and the result screen read, so the result always reflects it.

Right now the Wizard creates and owns the Configuration through a unique_ptr, and it passes that object along in resultRequested. ResultScreen::open takes the configuration, computes the result, and copies code and record into code_ and record_. After that, copyCode, writeReport, openEnlargedView, picturePressed and the dimension lines all read those copies. So two objects both claim to describe "the configuration". I will move ownership into Session, which Session::load creates once the data files exist, and set its messages there. The Wizard's configuration() then just forwards to the session, and the result screen gets small const accessors code() and record() that read session_.configuration. Passing a reference and keeping it would be the obvious alternative, but Session already carries files, values and result, so the configuration belongs there too.

One edge case is ordering. The configuration is created in load, so the Wizard constructor must only run after the session has loaded, because it now dereferences session_.configuration right away. That needs checking. The resultRequested signal and open both drop their configuration parameter, so whatever connects those two, probably the window, has to be updated. A test should check that the code copied to the clipboard and the report both match the configuration the wizard finished with.